The direct scan of shared strings and inline strings finds the end of each string item by searching the text for the literal end tag, and only then reads the item. An end tag written with a blank before the '>' (which is valid XML) is never found, so the whole part drops to the slower XML parser. The item is also walked twice. I want each string item read in a single pass, ending at its own end tag as an XML parser would see it. Anything the parser would reject must still send the part to the parser.

Today `sharedStrings` and `inlineString` work the same way. They call `find` for "</si>" or "</is>", and then hand `stringItem` the bytes between the start tag and that match. `stringItem` already tracks open elements, so each end tag is checked against its start tag. It returns true when it reaches the end of that range with nothing left open. The weak point is the textual search that happens first. It knows nothing about tag structure. "</si >" never matches, so a perfectly good item makes the scan return `Result::Unsupported`. The search also reads the item's bytes once before `stringItem` reads them again.

My fix is to let `stringItem` find the item's end itself. It gets the full remaining buffer plus the name of the element it is inside ("si" or "is"). It returns the position just past that element's end tag, or nullptr on anything it does not accept. An end tag closes the item only when nothing is open and the name equals the element passed in. Its closing '>' may come after spaces, because `skipSpace` is already used before the '>'. Reaching the end of the buffer now counts as failure, because the item was never closed. Every `return false` becomes `return nullptr`.

I considered a smaller fix: keep `find` and just allow blanks in the search. That still treats the end tag as text rather than structure, and it keeps the double pass. Since `stringItem` already walks every tag, having it stop at the right one is both the simpler and the more accurate choice.

The two callers become short. `sharedStrings` sets `p` to what `stringItem` returns and reports Unsupported when that is null. `inlineString` sets `inlineText` only on success and returns the pointer either way, so a null still means failure to its caller. The self-closing `<si/>` path does not call `stringItem`, so it still appends an empty string.

Several edge cases need care. A run left open, as in "<si><r><t>a</t></si>", must still fail. At "</si>" the open list is not empty and its last entry is "r", so the check rejects it. An end tag for the wrong item, "</is>" inside an `<si>`, finds nothing open and a name that is not "si", so it fails. A literal "</si>" inside an attribute value, such as an `rFont` val, used to cut the range early. Now the attribute is read whole by `skipAttributes`, which probably rejects the '<' as the parser would. The test has to confirm that this stays Unsupported. Prefixed names such as "x:si" do not equal "si", so those items still go to the parser. That matches the old behaviour, since "</x:si>" never matched the search either.

The tests should build a small `sst` part around several item sequences and call `XlsxScanner::sharedStrings`. These must return Done with the right strings: a plain item, rich-text runs joined with preserved space, an item whose phonetic hint is left out, and an empty `<si/>` followed by an item whose end tag has a blank. These must return Unsupported: a run left open, another item's end tag, and an end tag inside an attribute value.